Notes whose file names are not valid UTF-8 do not work properly. Opening, saving, recovering, renaming and moving such a note should all reach the same file on disk, and Rename should treat the name as shown as unchanged. Today a freshly opened note's file-change tracker also does not learn what the file held when it was read, so it cannot judge later disk changes against that content. Keeping unsaved text for recovery after a failed save should not stall the window while the text is encoded and written.

Document turns URLs into paths with url.toLocalFile() and paths back into URLs with QUrl::fromLocalFile() everywhere: watching, reading, restoring an interrupted save, writing, background writes, recovery, confirmOverwrite, followMovedFile and reportMissingFile. That round trip goes through QString, and I expect a file name whose bytes are not UTF-8 to come back as a different path. That would send reads, writes and the tracker to a file that does not exist. I want one pair of helpers, FileNames::pathOfUrl and FileNames::urlOfPath, to own that conversion. Every place in Document then goes through them, so no call site can drift back to the lossy route. The mover code needs FileNames::displayName and canonicalPath for the same reason. renamedPath has to accept the displayed name as "unchanged", because the user edits the name they can read, not the raw bytes.

The Rename, Move To and relocate members pull documentmover.h and filemover.h into the document file only for these three functions. I'm moving their definitions next to DocumentMover, still as Document members, and switching them to pathOfUrl/urlOfPath there. Their order stays the same: finish writes, save edited text in place, then move. That way this file drops both includes and gains only filenames.h.

readFromUrl computes a digest only when url == m_fileUrl, which means on revert, not on open. On open the URL is not set yet, so the tracker never hears what the file contained when it was read. I can't call noteContentDigest right there, because setFileUrl calls m_tracker->watch() afterwards, and that probably resets what the tracker knows. Instead I compute the digest always and stash {url, digest} in m_readDigest when the read is for a file that is not ours yet. setFileUrl takes the stash with std::exchange after watch() and applies it only if the URL matches. Taking it unconditionally clears it every time the URL changes, so a stash from an open that never becomes this document's URL can't leak into a later one. A read that throws leaves nothing behind, because the stash is written only after read() succeeds. I also keep the result of restoreInterruptedSave in m_restoredInterruptedSave. That assumes the function reports whether it restored anything; its signature and whoever consumes the flag still need a look.

keepForRecovery runs when a save has failed. It encodes the whole document with data() and writes it through store->keep() on this thread, swallowing any Error. I'd rather hand dataTask(m_fileType) to store->keepLater(), the same cheap-now, encode-later shape startBackgroundWrite already uses. I'm dropping the try/catch, so I must check that keepLater reports or absorbs its own failures and never throws into this path.

Elsewhere, the app delegate's recovery offer becomes non-modal, and the offer shows displayName for the original path, so recovered notes with odd names read sensibly. RecoveryStore needs keepLater. The FileNames helpers must round-trip arbitrary bytes.

Tests should cover several things. A note with a non-UTF-8 name must open, save in place, survive a background write, be kept for recovery, and rename and move to the right target. Renaming it to its own display name must be a no-op. After opening a file, confirmOverwrite against an unchanged file on disk must not ask. A failed open followed by a successful open of another file must leave the tracker holding only the second file's digest.